The header bookkeeping for a converted sound (block alignment, data size and RIFF size) can only be filled in by the routine that also checks the size and allocates the output image. Code that only needs the header updated has to go through that allocation. Separately, the 8-bit silence code 128 is defined in two places. I want the header sizes settable on their own and a single shared silence value.

Today `TWave::StartConversion` does everything at once. It sets `BlockAlign` from channels and bits per sample, calls `CheckConvertedDataSize` with it, writes `DataSize` and `RiffSize` (data size plus 36), and reserves the image. I'll move the three header writes into their own member, `SetDataSize`, and have `StartConversion` run the check first and then call it. The check can't read `header.BlockAlign` any more because it isn't set yet, so I compute the same frame size inline. A side effect is that a refused conversion now throws before the header is touched, whereas it used to leave `BlockAlign` already written. `SetDataSize` itself casts to 32 bits without checking, so every caller that skips `StartConversion` has to guarantee that the size fits. Those call sites still need a look.

For silence, the file-local `kSilence8` goes away in favour of one inline constant in the shared header. `SampleLayout::kSilence` will use it instead of a bare 128, so both places agree by construction.

Tests should pin down the header fields `SetDataSize` writes. They should also confirm that an oversized `StartConversion` throws and leaves the header unchanged, and that 8-bit padding is still 128.